The SSH connection tests build their own loopback socket address in a private helper inside the test file. Other tests that open loopback sockets probably need the same thing, and keeping separate copies invites drift. The test code should get its 127.0.0.1 address from one shared test-support place, and the port holder and the echo round-trip should keep working exactly as they do now.

Right now the file has an anonymous-namespace function, Loopback(port), that fills a sockaddr_in with AF_INET, the port converted with htons after a cast to uint16_t, and INADDR_LOOPBACK converted with htonl. TPortHolder uses it to bind and listen, and EchoThrough uses it to connect. This is general test plumbing, not anything SSH-specific, so I want it in a shared support header. The support headers are where fixtures like TestSqlServer and TestSshd already live. A TestListener-style support header that offers test::LoopbackAddress seems the natural home, since a listener helper needs the same address anyway. I will drop the local copy instead of wrapping it, so only one definition exists.

The shared function has to produce the same result: network byte order for both the port and the address, and zeroed padding. If it does, bind and connect behave as before. I still need to check that the support header includes the netinet headers this file relies on, and that the name resolves from inside this file's anonymous namespace. No new test is needed. The existing port-busy and echo tests cover the address, so they should keep passing unchanged.